The map planner sometimes produces maps that are missing pieces. When the chosen path layout leaves too little usable room, a required named obstacle is skipped without any notice, and hidden tower blocks can fail to fit. The layout is picked from a rough count of free tiles, which does not guarantee that everything actually fits. I want the planner to find a layout where every required obstacle and every hidden tower tile gets placed, and to report clearly when no layout manages it, so broken levels are not generated silently.

Today `MapPlanner::plan` picks the path before placing anything. For ordinary levels it walks `kPaths` starting at an index based on the level. It takes the first layout whose free area (columns times rows minus one, minus the path tiles) is at least `neededTiles + 10`, and otherwise falls back to `kPaths.back()`. Loops use `kLoops[level % size]`. Obstacles are then sorted biggest first and placed by `Board::place`. When a named obstacle doesn't fit, the loop just `continue`s. A filler shrinks to a one-tile "S2". Hidden towers ride along in `wanted` and go through the same path. Nothing tells the caller that the result is short.

The root cause is that counting free tiles says nothing about shape. A layout can have plenty of free tiles, yet the gaps are too narrow for a multi-tile block. `Board::place` also prefers tiles away from the path and picks among them at random. That scatters big blocks into the open middle and breaks up the space the next block needs. I could tune the `+ 10` margin, but that stays a guess. The robust fix is to actually try placing, and to move on to the next layout when something required fails.

So I am splitting the work. `planWithLayout(needs, attempt)` builds a plan using the layout at `(level + attempt) % size` for single paths and loops. `plan` then loops over attempts until it gets a plan whose new `complete` flag is still true. Two-path levels have only one layout, so they get one attempt. If every attempt fails, the last plan comes back with `complete == false`. Callers probably need a look to decide whether to warn or refuse. The `Board` seed still depends only on the level, so each attempt stays deterministic. The unused-looking `Lcg random` declared beside the old selection goes away.

Placement itself gets two improvements. For blocks bigger than one tile, `Board::place` no longer filters to tiles away from the path. Among all candidates it keeps those with the highest `contact` score, which is the number of non-free tiles in the ring around the block, corners excluded. A random pick then breaks ties. Packing big blocks against walls and each other leaves larger holes for the next ones. Single tiles keep the away-from-path preference. The sort order becomes: the "DB" gate first, then named obstacles, then hidden towers, then fillers, with bigger blocks first inside each group. Hidden towers are now placed from the `hidden` tile totals. `placeHidden` fills them with the largest stem from `stems` that still fits, based on how many tiles are left. It runs just before the first non-required entry and once more at the end. A named obstacle that still doesn't fit, or hidden tiles with no room left, clear `complete`. A filler that doesn't fit still shrinks to `stems[2]`.

Edge cases matter here. Named counting now uses `namedPlaced`, which only counts successful placements, so a later copy of the same stem can still fill a missed slot. Hidden placement tries smaller stems before giving up, so odd remainders work. The `contact` score counts out-of-board tiles as occupied only if `free` treats them that way, and I should confirm that. The type -2 marking and the time bonus logic move unchanged into the shared `add` helper. Note that `placed` still does not count hidden blocks.

A test should run `plan` over the full level range and assert three things. Every plan reports `complete`. Each named stem appears exactly `namedCount` times, numbered from 1. The hidden tiles per tower number sum to the requested totals. It should also check that no obstacle overlaps the path or another obstacle, and that planning the same level twice gives identical output.